The import benchmark only measures fixed sizes: 100,000 lines for splitting, 400 ticks of 25 rates, and 20 MB for the UTF-8 check. We want to see how the import behaves on bigger catalogues. The sizes should grow with the same TOLVEX_BENCH_SCALE setting the other benchmarks use, and the printed labels and goals should match the sizes actually run.

The tick figure is also only an average. The import runs one tick per timer shot, so the longest single tick is how long the event loop freezes. It should be reported as its own figure, with a goal on /dev/shm.

Right now the import benchmark runs with compile-time constants. kLines is 100000 and kTicks is 400, and the tick loop adds kPerTick = 25 rows each time. The UTF-8 text is built up to 20u * 1024 * 1024 bytes. Every report string repeats those numbers literally, for example "split and normalise 100,000 lines of 13 fields" and "UTF-8 check of 20 MB". The records and editor benchmarks are moving to a shared scale from bench/scale.h, so this one should follow the same convention. Otherwise a scaled run would print labels that don't match what it measured.

I'll turn kLines and kTicks into const ints computed from bench::scaled, and build the megabyte count the same way. kPerTick stays at 25, because that is the import's real tick size; scaling it would change what is being measured. Since the labels now depend on runtime numbers, report needs to accept std::string for both the figure and the goal. I'll format the counts with bench::grouped so they keep the thousands separators they had before. The goals that are plain time budgets, 300 ms for splitting and 50 ms for the UTF-8 check, scale linearly with bench::scale(). That assumes both tasks are linear in input size, which is reasonable for a field split and a byte scan. The per-tick goal of "2 ms, ratio 1.5" does not scale, because a tick is still 25 rows whatever the total.

The stall figure comes from the tick loop itself. tickTimes currently returns a pair of averages. I'll replace it with a small struct holding ours, floor and longest, and track the maximum single batches.add duration inside the loop. Only our side's longest tick matters, because raw SQLite is not what holds up the event loop. This stall is reported against the average floor, which isn't really like for like. The ratio will mostly tell us how far the worst tick sits above a typical raw SQLite transaction, and that is still a useful signal. The stall goal is 50 ms on /dev/shm, matching the stall goal the editor benchmark is adopting. On disk it is "none", like the existing disk tick figure, because syncs dominate there.

To keep the loop readable, the tuple's first field now holds only the place ("on /dev/shm", "on disk"), and both labels are built from it. The disk check compares std::string(where) against "on disk". That is a bit crude, but there are only two entries and it avoids adding a fourth tuple field. The rate count is computed as std::int64_t(kTicks) * kPerTick, so that a large scale cannot overflow int when it is formatted.

Some edge cases need care. The UTF-8 text generator still cycles line numbers modulo 100000, which is fine because it only needs bytes, not unique keys. Anything else that assumes exactly 100,000 lines should be checked to confirm it reads from kLines. For example, the line generation earlier in main probably loops to kLines, but I want to confirm that. If the scale is 1, every label and goal should come out the same as today, apart from the reworded tick labels and the new stall line.

To check the result, run the benchmark with TOLVEX_BENCH_SCALE unset and compare the output against the old labels. Then run it at a larger scale and confirm three things: the counts in the labels grow, the scaled goals grow by the same factor, and the longest-stall line appears once per location and is never smaller than that location's average tick.